The screenshot tool that opens the Qt window, runs both port searches and saves each dialog as a picture still depends on the process-wide globals: it resets them, sets the debug and window flags on them, and routes message boxes through a global sink. The engine now keeps its state in a session object that is handed to the window and to each engine call, so the tool no longer fits. It should run on a single session shared by the window and the searches, so their text lands on that window's screen. An engine error should end the tool with its exit code.

Today main in this tool calls nuluj_globalni_stav, sets the global debug and WINDOW flags, calls nastav_terminal, and builds OknoSnimku through an OknoQt that takes only the argument list. Around the two searches, najdi_kasu and najdi_kasu_multiterm(10), it swaps a global box sink: first one that answers IDYES_, then one that forwards to the window's box. The window constructors elsewhere now take a SezeniJadra, and the engine calls take the session explicitly. The Qt test and the Win32 window already reach the terminal record through the session. So this tool has to follow, or it stops building.

I create one Sezeni in main and set s.debug and s.WINDOW on it. I pass it to OknoSnimku, which hands it on to OknoQt, and I pass the same s to nastav_terminal and to both searches. One shared session matters because the screenshots are meant to show the searches' text on the window's terminal. With two sessions, that text would go to a screen the window never draws. The box answers become s.sluzby.box, assigned before the searches and switched to o.box afterwards, just as the global sink was. With no global exit hook, an error from an engine step has to be caught somewhere. I wrap the engine calls in hranice_sezeni, which returns an exit code. If that code is non-zero, main returns it, which keeps the old behaviour where an error ended the process with its code. I include core/chyby.h and link/sezeni.h in place of core/globals.h.

Edge cases: nastav_terminal runs before QApplication exists, and its boundary also has to return early on failure. The searches run after o.show() and model().start(), so the window is live when their text arrives. The snapshot lambdas later in main may still use globals, and they still need a look. This is a tool rather than a test. The check is that it builds and that the saved pictures still show the search output on the terminal, with the same pictures as before.